When a script's statements are printed and their trees released one by one, memory still grows. Releasing a statement's tree leaves behind the fields, tables, joins and similar objects the analysis made, because the statement owns them. It also leaves both parsers alive, each holding a large stack. I want releasing to free everything the analyses made and the parsers too. It must keep what the statement made for itself and keep its tokens. A later parse must still work with the event handlers and error reporting set before, and releasing twice must be harmless.

Today the statement creates its SQL parser, and for Oracle its PL/SQL parser, once in the constructor. It wires OnSyntaxError to ParserError there and nowhere else. ReleaseTree clears the node lists. The lists that Reset empties only dropped their references, though. The objects the analysis made were created with the statement as owner, so they stay in its component list until the statement dies. The parsers also stay, and the end token a parse appends to SourceTokens stays with them.

To free the analysis's objects I need to know which components they are. The simplest reliable boundary is the component count before the first analysis since construction or the last ReleaseTree. I keep that in analysisMark_, -1 while no analysis ran. Analysis is routed through a RunAnalysis wrapper that sets the mark only if it is unset, so two analyses in a row still share one boundary and both sets of objects are freed. The other option is to make every analysis register what it creates. That touches every Analyze override and is easy to miss in one, so I prefer the mark. Callers that call Analyze directly have to switch to RunAnalysis. The MSSQL wrapper is one; ParseAndAnalyze probably needs the same, and the other callers still need a look.

I delete from the last component back to the mark, last made first. Deleting a component can take its own owned children with it, so the index is clamped to the current ComponentCount after each step. The Printer is a component of the statement too, and it may sit past the mark, so I skip it. After freeing, the mark goes back to -1, which makes a second ReleaseTree a no-op for components.

Freeing the parsers means a new parse has to make them again. I move the construction code into a protected EnsureParsers. It creates each parser only when missing, attaches the syntax-error handler, and re-applies OnParserToken, OnParserTokenError, OnBindVar and OnSqlVar for the SQL parser. Without that, handlers set before the release would silently stop firing. The constructor, Parse and TPlsqlStatement::Parse all call it. TPlsqlStatement must call it before its check that PlsqlParser exists, or it would report PL/SQL as unsupported after a release.

The token count drops by one after release because the end token belonged to the parser. The statement keeps the source tokens it read itself, as the header promises.

The tests use a statement whose Analyze creates an owned probe that flags its destruction, plus one probe made before any analysis. After two ParseAndAnalyze calls and a ReleaseTree, both analysis probes are freed and the early one is not. Analyzed reads false, RootNode is null, both parsers are gone, and SourceTokens goes from four to three. A second release changes nothing. A second test releases and parses again. It checks that the parsers exist and that the SQL parser points back at the statement, that OnBindVar still fires (the name is recorded twice), and that only the first analysis's probe was freed. It also checks that syntax errors from the new SQL parser and from the new PL/SQL parser's handler both raise ErrorCount.